The capture tool's frame writer prints its own "ekudemo-capture: ..." messages to standard error and returns false. Its callers cannot decide how or whether to report a failure, and a video capture's worker threads cannot pass the reason back. The writer should instead fail the way the project's other routines do: record the reason and return false, print nothing, and leave reporting to the mode that called it.

Today WriteFrame checks that the surface is 32-bit with positive size, packs the pixels and writes either a PNG or raw words. On each failure (a bad surface, empty packed pixels, or libpng failing to make the image) it calls std::fprintf to stderr with a hard-coded program prefix. That conflicts with the convention in common/Error.h, where a routine records its reason with SetError and returns false, and only the top-level mode prints once. The effect mode already calls PrintError for prepare failures, so reports would be mixed or doubled. I'll turn each fprintf into SetError, dropping the prefix and the trailing newline because the printer adds those. SetError apparently returns false, so the bounds check can read `return SetError(...)`. Then cstdio is no longer needed. WriteRaw and CommitOutput probably fail through OutputFile, which records its reason the same way now, so the failure path stays uniform.

I'm also renaming the function to SaveFrame. The old name still compiles everywhere but would keep the stale "prints on failure" contract, and a new name makes every caller get revisited. The mode callers then end with CaptureFailed, which prints once and returns 1. The still and video modes need the same update. A test should check that a non-32-bit or empty surface returns false, writes nothing to stderr, and leaves the error text set without a program prefix.